Right now catalogue database calls report failure by throwing SQLite exceptions. A bad or unopenable catalogue, or a lookup against a closed connection, therefore escapes as an exception rather than as an error the caller can check. Each database operation should instead return an explicit success-or-error result carrying a user-facing message and the underlying cause. Callers and tests should have to deal with failure where it happens.

The database layer is moving from throwing ESQLiteError to returning TResult and TStatus values. Every caller then has to unwrap the result. The search-catalogue fixture in this test file assigns GetOrCreateFolderID straight to folderA and folderB, so it needs .Value() there. The QueryView test reads an int from core->EnsureFolderID and compares GetFolderPath with a QString, and both of those now return results too. In these tests the operations are expected to succeed, so calling .Value() is enough. Adding an explicit check on every call would only clutter tests whose subject is query and folder behaviour.

Other test helpers need the same treatment. Any host that overrides EnsureFolderID has to return TResult<int>, and should set Item.FolderID only when the lookup succeeds. Maintenance and database tests also unwrap the results they use. For the failure paths, the database tests should pin down the rest: a failed Open gives the message "The catalogue could not be opened." with a cause that starts with "SQLite3 error: ". FindFolderID on a closed database should report that the database is not connected.